JPEG encoding in the codec module goes through stb's `stbi_write_jpg_to_func`, with a callback bridge into our `byte_sink`. We want the module to have its own JPEG writer and to stop depending on stb's writer in production. Output quality must stay the same, and sink failures must still be reported. stb's writer remains available only as a reference for tests and comparison timing.

Today `encode_jpeg` checks the pixels and `fits_jpeg`. It then wraps the sink in a `sink_context` and hands `put_to_sink` to `stbi_write_jpg_to_func`. That callback has no way to stop stb, so after the first failed `put` it sets `failed` and ignores later chunks. The result is `written != 0 && !context.failed`. With our own writer the context struct and the trampoline go away. The writer takes the `byte_sink` directly, along with the pixel pointer, width, height and `jpeg_quality_for_width(image.width)`, and returns a bool. It must return false on the first refused `put`, which covers what the failed flag did before. The precondition checks stay in `encode_jpeg`.

Other code has to change with it. The stb implementation unit should no longer define `STB_IMAGE_WRITE_IMPLEMENTATION`. stb's writer gets built separately, only as a test reference. The timing tool's floors should use the new writer, and it should keep stb's writer for the memory floor and for a writer-only comparison. Tests should check three things. The output should decode, and probably match stb's reference closely at the same quality. A sink that fails partway should make `encode_jpeg` return false. The width-based quality should still be applied.